There is currently no way to mirror a whole music library from the main window. Both right-button popup menus should offer a "Mirror library..." entry. On the track list it sits between Rename and Help, and on the file list it sits after Edit File Info. Neither entry has a shortcut. The entry opens a non-modal mirror window that reopens with the last choices. Quitting while a mirror is running should ask first, the same way it does for a conversion or a rip.

Right now the track-list popup holds CD Player, Options, Rename, Help, the two Convert entries, a separator, View log and Verify folder. The file popup goes from Play down through Edit File Info, then a separator, then Convert. The popup-menu test pins both lists exactly, so adding an entry means both expectations have to change. I am making one mnuMirror action with the text "&Mirror library..." and no key sequence. addEntry puts it into m_fileMenu right after Edit File Info, ahead of the dash2 separator. I then insert the same action into m_trackMenu before m_helpAction rather than building a second action. One object keeps the trigger wiring and any enabling logic in one place. Because there is no shortcut, the test's text-plus-shortcut format produces "&Mirror library... " with a trailing space. The track-menu text keeps its ampersand, while the track menu's other entries have none. The test should record exactly that string in both positions.

On the window side, showMirror creates the MirrorWindow lazily and keeps it, so it shows the previous choices again. It also closes the format menus, as the help entry does. exitProgram's guard needs to count a running mirror: the message text is a third branch and the keep button says "Keep mirroring". endProgram has to call stopAndWait on the mirror. This test only checks the menus. The quit prompt and mirror behaviour probably need their own tests.